Passing orientationFactor a flag value that no check box produces can give a result that overflows 16 bits, and it wraps silently into a wrong factor. Such input should fail loudly with the project's execution error, so a bad value is caught rather than drawn.

The scene tests already pin orientationFactor for the real flag values: for example, flag 1 at kReducedScale gives -80. Nothing checks what happens outside that range. The function probably combines the flag bits with the scale and narrows the result to a 16-bit value. A flag no check box can produce would then wrap without warning into a plausible but wrong number. I want orientationFactor to raise ErreurExecution before the result leaves 16 bits, instead of clamping or masking the input. Clamping would still hide a caller bug, and the project already uses ErreurExecution for runtime failures.

The test includes erreur.h and expects a throw at kMainScale for two inputs. One is 6000000, which is far out of range. The other is 164, a small value that no check box gives and that should still be rejected. The existing valid cases must keep returning their values unchanged.